The day, month and year table requests evaluate against program-wide state. For a month table the request handler writes the custom-period flag and day count into the global MonthPeriodInfo before evaluating. Holiday use and the quantity table are also read from globals deep inside the evaluator. As a result, what a request computes depends on whatever those globals hold while it runs, and benchmarks and tests have to poke globals to get a whole month. The fix should capture each request's evaluation parameters once, when the request starts. A month table's period should be part of that request instead of shared state.

Today RunMonthTableRequest, inside the RunRequest lambda, assigns MonthPeriodInfo.CustomPeriod and DayRows from the request fields. The free ComputeMonth then reads them back. It leaves DayRows alone when CustomPeriod is 1 and sets it to the month length when it is 0. ComputeYear forces MonthInfo.CustomPeriod to 0 so that each month is evaluated whole. Day evaluation and AggregationKindOf also consult globals such as PouzivejSvatky and MojeDB.

I want the settings to be a value the handler builds from ProgramEvaluationSettings() before RunRequest, captured by reference in the lambda. For the month request I copy the settings and overwrite MonthPeriod with the partial-month flag and period days. ComputeDayTable, ComputeMonth and ComputeYear all take the settings. The session constructs its evaluator with them.

Inside TPeriodEvaluator, the public ComputeMonth takes its period from days_.Settings().MonthPeriod. A private overload takes an explicit period. ComputeYear uses that overload with a default TMonthPeriod for whole months, which presumably means CustomPeriod 0. That lets ComputeYear stop mutating MonthInfo. MonthInfo still records CustomPeriod and DayRows as results, and DayRows is still clamped to 1..MaxPeriodDays. That is why the handler keeps reading fields.PeriodDays back from MonthPeriodInfo.DayRows afterward.

The day and year requests just pass the snapshot. AggregationKindOf and WeekendRecord take the table and the holiday flag explicitly. The benchmarks must drop their MonthPeriodInfo resets and pass settings. Callers I have not yet checked still need a look.

A test should pin down several things:
- a partial month yields exactly the requested days, and a non-custom month yields the month's length;
- a year evaluation stays whole-month even if the settings carry a custom period;
- the clamp applies to a requested day count outside the range.